Today an export only writes what the mailbox's folders list, so anything the file still holds of deleted items, or of earlier versions of items that were later replaced, is never exported. For evidence work that is often what matters. Users want a command-line way to ask for those recovered items, `--recover deleted`, plus a `--forensic` preset that asks for everything the file still holds.

The parser has a fixed kOptions table, and handleOption-style code sets fields on ExportOptions by name. kExportOnly lists the options that only shape an export and would pass unseen with a listing. ExportOptions is getting a recoverDeleted flag, and the run side is gaining a matching RunRequest field and a pass that recovers deleted items. So the command line needs two entries. One is "recover", which takes a WHAT value. The other is "forensic", which takes none. Both belong in kExportOnly, so that combining them with --list or --items is refused as for the others.

I make --recover take a value instead of being a bare flag. That leaves room for other kinds of recovery later. For now only "deleted" is accepted, and anything else fails with a message quoting the value. --forensic is a preset that for now just sets recoverDeleted. I keep the two separate so it can grow.

Tests should pin down several things. "--recover deleted" sets the flag, and "--recover other" fails naming the value. --recover with no value is refused. --forensic sets the flag. Either option used with --list is rejected.